Argument files given as "@file" are handled badly in three cases. A pipe or other stream, such as /dev/fd/N, expands to nothing instead of to what it holds. A file with a NUL byte has its arguments silently cut off at that byte. A huge file is read in full, with no upper bound. Pipes should be read to their end. A NUL byte, or a file larger than 256 MiB, should stop the driver with a clear error naming the file, and the same rules should apply to specs files.

Today the argument-file reader sizes the buffer with fstat and reads exactly st_size bytes. A pipe reports size zero, so nothing is read and the "@" argument quietly becomes an empty expansion. A NUL byte passes into the C-string argument vector and ends the argument there. Nothing bounds the size. The specs loader has its own read_all loop, which handles streams but has no bound and no NUL check.

I want one shared reader in support/whole_file.h. It reads a descriptor until EOF, up to kWholeFileLimit, and reports kRead, kTooLarge or kReadError. I'll expose read_argument_file so tests can see its verdict directly: kLiteral, kTooLarge, kNulByte or kRead. An @-file that can't be opened or read still stays a literal argument. A NUL byte or a file over the bound is fatal, with a message naming the file. Since the real bound is far too big to test, a set_whole_file_limit_for_testing hook lowers it. The message still reports kWholeFileLimit in MiB, so it reads 256 MiB even while the test limit is lower. Specs files get matching NUL and size errors, and the fuzzer needs updating to expect the new verdicts.

The tests should pin down several things. The exact NUL error text. The boundary: a 100-byte file reads at limit 100 and is refused at 99. The fatal message under expand. Restoring the real limit afterwards. For a pipe, I write the text, close the write end so EOF arrives, then expand "@/dev/fd/N" and check that the arguments come through.